Group sequential designs can now spend alpha on each analysis's fraction of the final deaths instead of on information. The written description of a sequential design never says this. A reader of the report cannot tell which spending time produced the bounds. The sentence should say so when deaths are used.

Today Sequential builds a single sentence. It gives the number of analyses, the interims, the final day and then "%s alpha spending" with the spending's title. It also reads design.test for the futility clause. So the sentence comes out the same whether test.spendOnDeaths is set or not. Bounds computed on the death fractions look, in the text, exactly like bounds on information. The other reports already tell the two apart: the options list, the R summary's spending_time and the settings key. This prose is the place that lags behind.

The smallest fix is to add a conditional suffix, " on the fraction of the final deaths", directly after "alpha spending". That keeps the flag read from the test the design was built with, not from settings. When the flag is false the text stays as it is now. Putting the suffix there also means the futility clause still follows it naturally. A test should pin down both forms of the sentence: one with the suffix when spendOnDeaths is true and one without it when it is false.